When a frame is written, a reply to an earlier request can start arriving while our own request is still on the wire. Today the write watch treats any run that was not already under way as the write began as possibly our answer. So such a late reply can be taken for our answer. A device cannot answer before it has heard the whole request at the line's speed. Bytes that began earlier must be treated as the reply the write met, and the line's pace must be taken from the port's settings.

Right now `NoteWriteBegins` returns nothing. It only hands `watch.WriteBegins` the count of bytes in the driver, and `WriteWhenQuiet` then reads `Clock::now()` separately to get `writtenAt` for the caller's wait. `watch.Begin` gets only the request bytes. So the watch knows how many bytes came before the write, but not when the write happened or how fast the line is. It cannot reject a run that began mid-request. To judge runs against "request out whole", the watch needs the write time and a byte time. I want `NoteWriteBegins` to take the single `Clock::now()` inside its quiet check and pass it to `watch.WriteBegins`. It should also return that same point, so `writtenAt` for the caller's wait is the same instant the verdict uses. Two separate `now()` calls would drift and split the clock.

`watch.Begin` gets the session's `byteTime.load()`. The new atomic holds the byte time at the port's settings. It probably still has to be set wherever the port is configured. Until then it is zero, and with a zero byte time the added checks have no effect, which falls back to the old behaviour.

A test should feed reads at given byte-time offsets after the write. A run whose first byte, counted back from its read, falls before the request's end must not be the answer. A run counted back to begin at or after that point must be the answer. A late reader must never make a run look earlier than it was.